The command-line renderer cannot serve as a desktop thumbnailer. File managers need a small preview of a set file or archive, written to a given path and scaled to fit a requested size. The program has to behave well on files nobody has checked. That means bounded time and memory, no stray output, nothing left behind on failure, and no saved configuration. Users should be able to ask for this as `--thumbnail SIZE` together with `-o PATH`.

The option parser in ParseOption already handles value options such as --zoom. It reads the value with TakeValue and range-checks it with ParseWhole, and I follow the same pattern: accept a whole number from 1 to kMaxThumbnailSize (4096), and quote the bad value in the error. RenderOptions gets a thumbnailSize field that defaults to 0, meaning an ordinary run, so main can branch on it. The real work goes to a separate thumbnail path. That path draws in a bounded child process inside a temporary directory, then moves the finished PNG into place. I keep that logic out of the parser. The parser only enforces the contract.

That contract is checked in ParseRenderOptions after the file check. A thumbnail run needs -o and must not be combined with --save, because a thumbnailer should write its picture and nothing else. I exempt --help so that `--thumbnail 128 --help` still prints usage instead of failing. The usage text has to say what is drawn: set 0 in colour group 0, then the caller's set, group and mode options. It also has to say that --zoom is ignored, images are only ever shrunk, and an archive shows its first configuration in name order. Tests should pin down that sizes 0, 4097 and non-numbers are rejected, that a missing -o or the presence of --save is a usage error, that --help passes, and that FitThumbnail never enlarges an image.